The editor's hover text, completion and outline read their own hand-written table of key words, with each key's field names, units and meanings and the words its reader looks for. That table duplicates what the description readers already know, so the two can drift apart. The editor should take keys, fields and their meanings straight from the readers' vocabulary, so that it always matches what the readers actually accept.

Today each Voce carries its own chiave, the prima and seconda test words, the maiuscole flag and a span of Campo, all spelled out in a long list of constexpr arrays in the entries file. The hover code here reads v.chiave and v.campi directly. It uses them to build the bold key heading, to pick the indexed field in spiega_valore (indice - 1, guarded in spiega by rejecting indice greater than campi.size()), and to label the value with its name and unit. The duplication is the cause. The readers have their own vocabulary, and nothing keeps the two lists in step.

I am making Voce hold a ParolaChiave from the readers' vocabulary, called parole, keeping only Parte and titolo as editor-side data. Campo and Senso become aliases of CampoVoce and SensoCampo, so code that reads c.nome, c.unita and switches on c.senso keeps compiling unchanged. The alternative was to keep the editor table and cross-check it against the readers in a test. That still leaves two sources to edit. In this file only the access paths change, to v.parole.chiave and v.parole.campi. The bounds check and the index arithmetic stay as they are. elenco_campi and the completion and outline code probably need the same rewrite. A test should check that hover on a key and on each field gives the same text as before. It should also check that an index past the last field still returns an empty string.